When the terminal closes or a remote session drops, the process gets SIGHUP. Today SIGHUP is not watched, so the process dies on the spot and never gets to end its work in order, as it does for SIGINT and SIGTERM. SIGHUP should arrive on the event loop as a call, just like those two. Like SIGTERM, it should stay caught, so that a SIGHUP that follows a SIGTERM, or a repeated one, does not cut the orderly shutdown short. Once the watch ends, the default behaviour should come back.

The signal watcher covers SIGINT and SIGTERM. Its handler only writes the signal's number into a pipe, and the creating thread's event loop then hands the number to `onSignal`. SIGINT is installed with SA_RESETHAND, so a second Ctrl+C kills the process. SIGTERM is installed without it and stays caught, because `timeout` and systemd may send it more than once. SIGHUP has no handler at all, so a dropped terminal ends the process by the default action and skips the orderly end.

I'll add SIGHUP to the watched list so the destructor restores it like the others, and install it the way SIGTERM is installed: SA_RESTART without SA_RESETHAND. The SIGINT model doesn't fit here. After a hang-up nobody is there to press twice, and a hang-up can follow a SIGTERM already in progress, so a second signal must not kill the process mid-shutdown. The header comments naming the watched signals need to say SIGHUP too, along with why it is kept caught.

For tests, I'll extend the parameterised suite to SIGHUP, so it checks that ending by default ends by that signal and that the default is back after the watch. The existing SIGTERM-only repeat test becomes a parameterised suite over SIGTERM and SIGHUP. In it, two raises arrive as two calls, and a third raise still arrives as a call rather than killing the process. That pins down the stays-caught behaviour for both signals.